In the grid drop-down, the pop-up list sizes its columns without counting the grid line that follows each column. When the pop-up is sized to fit its columns, each line takes a pixel or more from the room, so the last column runs under the scroll bar or past the list's right edge and gets clipped. When the columns are fitted to a fixed pop-up, they come out slightly too wide. The columns and their lines should fill the list exactly, and each column should keep its designed width.

At present TAdvColGrid::GetNeededWidth adds up ColWidths and adds the scroll bar width when not every row is visible. That total is treated as the grid's needed width, but a grid draws a line of GridLineWidth after each column, so the real width is larger by ColCount times that. SizeColumnsToDropDown has the same gap. It takes the form's client width, subtracts twice the border width and subtracts the scroll bar when rows are hidden, then gives the rest to FitColumnWidths as if the columns alone filled it. Both ways, the lines push the last column past the client area.

I will count the lines in both places. GetNeededWidth adds GridLineWidth for each column. SizeColumnsToDropDown subtracts ColCount times GridLineWidth from avail before fitting. I could instead shrink one column or hide the grid lines. But counting each line keeps the designed widths whole when the pop-up is sized to its columns, and it spreads any shortfall through FitColumnWidths when the pop-up is fixed. That matches how the scroll bar is already handled. Each column is followed by its own line, so the count is ColCount lines, not ColCount minus one.

The existing test for the right-aligned last column beside the scroll bar now needs the two lines added to the used width. It should also check that the last cell's Right plus one line stays within ClientWidth. A new test should use an auto-width pop-up with fixed column widths of 60, 70 and 80 and check three things: the columns plus their lines fill the client width to within a pixel, the last line ends inside the client area, and no column loses more than a pixel, which allows for rounding in the fit. Both tests should assert that GridLineWidth is positive, because with no lines the checks prove nothing.